The TCP target list in the settings dialog can only be filled by hand, one row at a time. Anyone who runs many signs has to retype every address, port and send flag. Users want to load the list from a plain text file and save it back to one. A bad file should be refused as a whole, and every problem in it should be reported by line number, so that half a list never gets taken.

Today the target rows live as IpTarget values, and the only stored form is the "address,port,flag;..." string that BuildIpListString produces. Refusals such as separatorRefusalText exist for text typed into a row. I want a file form that is easy to edit in a text editor: UTF-8, one "address,port,flag" line per target, flag 1 or 0, with blank lines skipped. It also has to tolerate a BOM, CRLF line ends and blanks around fields. I could reuse the ";"-joined string, but a line per target lets each problem be named by its line. That is why the reader returns a struct holding rows plus a QStringList of problems, instead of a bool. Rows stay empty unless there are no problems.

The edge cases are a line with too few or too many fields, an empty address, a "," or ";" inside a field (reported with the existing separator refusal text), a port outside 1 to 65535 or not a number, a flag other than 0 or 1, an address and port repeated from an earlier line, more rows than maxRows, and bytes that are not UTF-8. The whole-file problems come after the per-line ones. An empty file gives no rows and no problems. Tests should pin the exact English messages and check that the writer's output reads back to the same rows. The dialog's load and save actions still need wiring up.